If the program is killed during an append, data.cd is left ending part-way through a record. The partial bytes stay there indefinitely, and later appends start from a misaligned length. The file should go back to whole records without losing those bytes, and the user should be told once.

Today, recordCount and findFirst open data.cd read-only and take whatever length they find. The trailing fragment is already never read as a record, but it is never removed either. writeRecord also works against the raw length, so a fragment left by a killed append would probably make the next append misaligned. I want the first operation that sees a length that isn't a multiple of datacd::kRecordSize to copy the tail into data.cd.torn, fsync that copy, and only then resize and sync data.cd. That order means a kill in between leaves the bytes in both places, never in neither. After cutting, I invalidate the key index and send one Warning notice. Cutting needs the exclusive lock, which an append holds until it finishes. So reads open a separate ReadWrite handle, and if that fails the reader just carries on over the whole records. writeRecord already holds the lock, so it cuts right there.

Tests should use fragments from 1 byte up to nearly a whole record. They should check the resulting data.cd and torn file contents, that exactly one notice appears with the exact message, and that a later append lands at the last whole record.